When a device answers fast, thousands of lines can arrive in one chunk, and the session log writes each of them to the file on its own. That is a lot of separate writes for one arrival. Lines that arrived together should reach the log file together, in one go, with none held back, so logging keeps up with fast answers in both the console and the serial-send commands.

Today SessionLog::Received takes a single line and calls Write, which checks that file_ is open, builds a QByteArray for that line and calls file_.write. The timestamp is already formatted at most once a millisecond and cached in statics, but each line still costs its own write call. RunConsole and RunSerialSend both loop over the lines from LineSplitter::Take and call Received once per line. So a burst of lines turns into as many writes. I don't want to add buffering that holds lines back until some threshold or a flush. A crash or a killed process would then lose the very lines someone wants to read, and "none kept back" matters for a log.

My plan is to move the formatting out of Write into Append, which adds stamp, direction and text to a caller's QByteArray. Write keeps its open check and writes one line. A new Received overload takes a QStringList, returns early if the file is closed or the list is empty, appends every line into one buffer and writes it once. The header gets the overload and the private Append. Both callers pass the whole list, and the console still echoes each line only when byLine is set. A test should check that the file holds exactly the same per-line format as before, that an empty list writes nothing, and that a closed log ignores the call.